Similar-pictures and similar-videos jobs redo the grouping work every time results are asked for at a threshold, even if it is the same threshold as the last request. Repeated requests at an unchanged threshold should return promptly with identical groups, and job status reports should carry the progress counters consistently.

Today a SimJob keeps only its raw result vector under result_lock, plus elapsed_ms and the running flag. Nothing records a grouping built from that result, so the picture and video grouping is probably rebuilt for every request, including repeats at the same threshold. I will keep one remembered grouping per job: the threshold paired with its SimMediaResult, under its own grouping_lock so that building or reading a grouping never holds result_lock. I keep only the last pair rather than a map of thresholds. That bounds memory, and a user most likely moves one threshold at a time. A different threshold simply replaces the pair, and a fresh job starts with none. The header needs utility for std::pair and the simresult header for SimMediaResult. The callers that fill and read the pair still need a look.

The status builders also copy stage, done, total, read_bytes, cache_hits and cancelled out of SimProgress one atomic at a time. A small template, sim_progress_into, will load each of these into any status record that uses the same field names, and the callers then switch to it. Tests should check three things. Two requests at one threshold return identical groups. A changed threshold produces the regrouped result. The status fields, cancelled included, match the job's counters.